Saving a song overwrites its file silently, even when another program has changed that file since the song was opened or last saved. Saving should warn about such a change and ask before replacing the file. Separately, a recovery file should be readable whatever its size, rather than being refused under the limit that applies to opened songs.

Today the only reading function this header offers is ReadSongFile, which refuses anything larger than kMaxSongFileBytes. RecoveryStore::Load goes through it, so a large unsaved song can never be recovered. I'll move the reading into a shared helper that takes the limit as a parameter. ReadSongFile keeps kMaxSongFileBytes, and a new ReadOwnFile reads with a bound of numeric_limits<ptrdiff_t>::max()/2. That bound is so large that limit+1 still fits in the grow step. Load then catches std::exception, because a huge read can fail with bad_alloc rather than CommandError.

To detect outside edits, I need a stamp of the file: its mtime to the nanosecond plus its size, comparable with ==. It comes from stat, which follows links, and is nullopt when the file is missing. SongFiles stamps the file before reading it, so a write that happens during the read still counts as a change. SaveSong compares stamps and asks the user. A missing file, or a path that was never seen, is simply written. Tests should cover the equal-stamp case, a changed size or mtime, and a deleted file.